The setup checks probe tools like git or defaults through the Homebrew service's process runner, even though they have nothing to do with Homebrew. Also, only one error type from a failed launch counts as "not available". A tool that cannot be started should read as not installed or not set, not as an escaped exception.

Right now outputOf() in the setup checks calls BrewService::exec and catches only Error. It returns the output when the status is 0 and nullopt for a non-zero status. The file includes brew/BrewService.h just to run arbitrary executables. Other setup code, such as runTool and the step files, is moving to a general Process runner with a Process::Result type. The check should use that runner too and drop the dependency on the brew header.

I am catching std::exception instead of Error. That way any launch failure the process layer throws is treated like a failed command, and a check answers "absent" instead of breaking the whole evaluation. I keep the platform/Error.h include because other code in this file may still use it; that needs a look. A test should cover three cases: a missing executable yields nullopt, a non-zero exit yields nullopt, and a zero exit returns its output.